Entry today accepts stacked cores and wire strands up to 16,777,216. A stack of 20,000 cores is a nonsensical design that would need less than one turn. Entry should refuse stacks and strand counts far beyond any practical choke. The error should name the offending field, and the window should put the focus back in that field.

The header holds one count cap today, kLargestCount at 16777216. That is the point up to which single precision keeps every count whole. The requirements test still accepts 16777216 for both stackedCores and wireStrands. That limit is about storage, not design. A huge stack makes the inductance index ask for less than one turn. I'll add separate caps for the stack and for strands: 100 cores and 10000 strands. There will be one shared message, "STACKED CORES MUST NOT EXCEED 100, WIRE STRANDS 10000". I'm not lowering kLargestCount because turns still use it, and it has its own meaning.

Callers need to know which field was refused, so they can focus it. That should happen before the message is shown, so the sink can name the field. So acceptRequirements and acceptAnalysisInputs take an optional EntryFault pointer. It starts at -1, meaning no single field is at fault. Every refusal branch sets it, including the invalid-character, wire, part-number, essential and count checks. If the stack is over its cap, it points at the stack field; otherwise at strands. Tests should pin down that 100 and 10000 are accepted. Tests should also check that 101, 10001 and 20000 are each refused with exactly one message and the right field, and that the record is left untouched.